When a level is tested through the external game, the editor gives no visible sign that it is waiting for the game, and the user has no way to get the editor back while the game is still running. The test should run the real game from the program folder and leave the editor's working directory unchanged. While the game runs, a note should say so and offer a "Stop waiting" button. The note should close by itself when the game ends. Stopping the wait should return control quickly and still reset the testing option, so the editor stays usable.

TestlevelExternal currently writes the testing settings to Opt.bdi, launches the player and later resets Messages/Testing to 0, as the existing test checks. From the user's complaint, it probably waits for the game to exit in a blocking way, which leaves the window frozen with no explanation and no way out. I want the launch to stay in the foreground but be interruptible. I plan to start the game as a process with the program folder as its working directory, then show a modal QProgressDialog named "TestingNote" with a "Stop waiting" button. A local event loop ends either when the process finishes or when the button is pressed. This keeps the call synchronous, so the Opt.bdi cleanup after it still runs in the same place. Running it asynchronously would scatter that cleanup into callbacks.

Edge cases. The game must see the program folder as its current directory, but the editor's own QDir::currentPath() must be the same afterwards, so setting the process working directory is better than changing the editor's directory. When the game exits on its own, the note must be gone, not just hidden, because the test looks it up with findChild by that object name. When the user stops waiting, the Testing flag still has to be reset. Whether the still-running game is left alone or killed needs a decision. I lean towards leaving it running, since the user only asked to stop waiting. If the game fails to start, the existing error message path still needs a look so that no orphaned note stays open.

The test uses a small shell script as the game, so it relies on a POSIX shell. In the first case the script writes pwd to a file. The test checks that no messages appeared, that the script ran in the folder, that the editor's directory is unchanged and that no TestingNote remains. In the second case the script sleeps for 2 seconds. A QTimer fires after 300 ms, confirms the note is visible and clicks "Stop waiting". The call must then return in under 1500 ms, and Opt.bdi must read Testing = 0.